Checks on whether a file is regular, how big it is, and renaming it are scattered across the shell and picture code, each written directly against std::filesystem with its own error-code handling. They should all go through the platform file layer, so the rules for these checks live in one place.

In ShowHelpFile, a translator's help file counts as usable when std::filesystem says it is a regular file, its size is above zero, and no error was left in the shared error_code. That takes two calls sharing one error variable, and reading the result is awkward. The same pair of is_regular_file and file_size calls shows up in the argument reader and the language loader, is_regular_file alone in the language search, file_size alone in the picture loader, and the settings code renames files itself. The platform layer already handles reading files, but not size or rename. So I am giving it a call that returns a regular file's size, or nothing when the path names no regular file, plus a rename call, and moving every caller onto them.

Here the check becomes whether that size, with zero standing in for nothing, is above zero. That keeps the old meaning: a directory, a FIFO, a missing path or an empty file means the help file is not usable. With the filesystem calls gone, the <filesystem> include can go as well. The tests should check that a regular file reports its exact byte count, that a directory, a pipe and a missing path report nothing, and that a rename replaces an older file of the target name.